Both programs, the setup tool ("Start") and the main program ("Mirelto"), each repeat the same start-up steps in main(). These are installing font substitutes and Chinese translations, setting the message-box title, quitting on termination signals, and preparing the data folder with its error and notice messages. They should share one start-up routine so the two entry points cannot drift apart.

Today each main() calls widgets::installFontSubstitutes, widgets::installChineseTranslations, MessageBox::setProgramTitle and quitOnTerminationSignals. It then calls store::DataFolder::prepared with two out-strings. An empty folder makes it show folderError as a Critical message box and return 1. A non-empty folderNotice is shown as Information. The only real difference between the two copies is the title string. I'll move the whole sequence into one widgets-level function that takes the title, shows the messages itself, and returns the folder, or an empty string on failure. A flag or struct return would push the messaging back into each caller and so keep the duplication. Each caller then only checks isEmpty and returns 1.

The order has to stay the same. The title must be set before any message box appears, and the notice must still be shown when the folder is valid. The includes for DataFolder, Fonts, TerminationSignals and Translations go away from both files. MessageBox stays, since later code probably still uses it. The new source needs adding to the build, and the widgets library will now depend on store, which I should check is allowed. A test should cover three cases. A failed folder gives an empty result with a Critical message. A notice is shown as Information. Success returns the prepared path.